The main window shows up late at start-up because the four dialogs (level chooser, title, builder, about) are all built before it appears. The window should show at once, with each dialog still made only once and still working from every command that uses it.

Right now main builds TForm2 through TForm5 up front and wires them in with setDialogs before form1.show(). That means the window waits on four dialogs the player may never open. I want the window to build them itself, as its children, the first time any of them is needed. So every entry point that reads Form2–Form5 has to call needDialogs() first. In this file that is DXTimer2Timer, the start-up tick that checks for the standard set, then openStartFile and advanceToNextLevel. The menu handlers, loadlevel, the currentSetFile/currentLevel accessors and editedRecord need the same call.

I keep the existing `if (Form2)` null checks and add no eager fallback. The accessors are const, so needDialogs is const and flips a mutable flag. It resets the flag before making the dialogs, so nested calls, like advanceToNextLevel reaching currentSetFile, cannot build them twice. A test should check that no dialogs exist before first use. It should also check that the first accessor call creates all four, parented to the window and wired, and that later calls reuse the same TForm2.